The CalDAV test and the calendar sync test each carry their own copy of the code that reads the servers started by davservers.sh from servers.env. Duplicated test plumbing drifts apart and is easy to forget to update. Both tests should get the server list from one shared place in the test support code. Their behaviour should stay the same.

Today both test files have an identical anonymous-namespace `servers()`. It opens `servers.env` inside the directory given by `ORVENNA_TEST_DAVDIR`. It splits the file on newlines and inserts each `key=value` pair whose `=` comes after the first character into a QMap. If the file cannot be opened, it returns an empty map. `tst_CalDav::initTestCase` checks that map for emptiness, and `tst_CalendarSync::initTestCase` checks it for `RADICALE_URL`. I'm moving this into the test support directory next to `TestDatabase`, as a `davServers()` declared in its own header. Each test then includes that header and drops its local copy. The parsing must stay byte-for-byte the same.

A shared support helper is better than a fixture base class. The two tests already differ in what they verify afterwards, and a plain function keeps the `QVERIFY2` messages local to each test. The new source file probably needs adding to the test support library in the build. The QFile include in each test may no longer be needed, though that needs a look. The existing `initTestCase` checks only confirm that the map is non-empty or holds `RADICALE_URL`; they do not exercise the empty result when the variable or file is missing.